The event-list benchmark builds its own song track and its own headless colour screen by hand. It sets environment variables, initialises windows, forces the line height, screen depth and colour-drawing flag, then copies event bytes into the track's handle and writes the byte count. Other benchmarks probably need the same setup. I want this boilerplate shared, so the benchmarks stay consistent and each one stays short.

Right now MakeSong selects track 0 and makes sure the track has an event list. It resizes the list handle to the byte vector, memcpys the bytes in, and writes the size big-endian at kTrackEventBytes in gCurrentTrack. SetUpWindow sets ZARIN_HEADLESS and ZARIN_SCREEN to "1200x1000" and calls InitWindows. It then sets gStandardLineHeight to 12, gScreenDepthIndex to kColourScreenLevel, and the kAppWord0ColourDrawing bit in gAppState[0]. None of this is specific to the event list. Any drawing benchmark that needs a headless colour screen or a populated track would probably copy it word for word, so I am moving it into a shared bench drawing header. It will have a helper that stores event bytes into a given track index and a helper that starts a headless colour screen at a given size string.

The store helper has to keep exact behaviour. It must select the track and ensure the list exists before taking the handle, and it must write the length word after the copy. The track index becomes a parameter, but this file still passes 0. The screen helper takes the size string, and the window rect and placeholder creation stay local. The benchmark's results should not change: same event data, same end tick, same window. Other benchmarks can later switch to these helpers. The header's location and build wiring still need checking.